The parallel helper sideBySide can still fail outright when worker threads cannot be created. Today only a std::system_error is tolerated. Any other failure during thread setup, such as running out of memory, escapes the helper. The wanted behaviour is that sideBySide always finishes the work, using however many threads actually started, including just the calling thread.

Right now sideBySide works out tCores as the smaller of the usable cores, 8 and the task count. It then emplaces tWork threads one at a time, and each emplace is wrapped in a try that catches only std::system_error and breaks out of the loop. Growing the vector can also throw, since it allocates. That throws std::bad_alloc or something else that is not a system_error, so the exception escapes. The already-started threads are never joined, and the std::thread destructors would then call terminate.

I'll move the try around the whole loop and catch everything with catch (...). I'll also reserve tCores slots up front, so growth doesn't reallocate mid-loop. If the reserve itself throws, no thread has started and the caller runs all the work through tWork alone. That works because the workers share the work through a common counter, so fewer threads only means less parallelism. Since std::system_error is no longer named, the <system_error> include can go. A test should force thread creation to fail and check that every index still runs exactly once.